A suite run whose curves have joints also writes "split" plots, named with a "__split.png" suffix. The manifest check does not consider these names, so one run's split plot can silently overwrite another run's plot. For example, the split plot of p.txt and the plot of p__split.txt would both be named c__p__split.png. The manifest should refuse such clashes up front. Callers should also be able to learn every file a suite run will write.

Today the manifest reader gives each curve/profile pair only the plot name "<curve>__<profile>.png" and checks those names for duplicates. The split name is built later in the runner by a local plot_name helper, which takes the stem and appends "__split.png", so the manifest check never sees it. I want the manifest to own both names. For each pair I will reserve both the plain name and the split name in the same map, so that any clash is reported with its line number before any run starts. The split names will be kept in a new split_plot_names field parallel to plot_names. The runner then has to use that field instead of its own helper. The policy selection seems to be moving to a shared joint_policies helper, which probably needs a look.

Reserving the split name even for curves without joints is stricter than strictly needed, but it makes the check independent of the curve contents. I am also adding suite_outputs, which returns summary.csv and summary.md, plus every plot and split plot when plots are on. The tests should pin down the split names for a simple entry, the output list both with and without plots, and the refusal of a manifest like "c.nurbs p.txt p__split.txt", naming c__p__split.png.